The Clear command in the file compare feature should empty the list of differences even when no view is showing. With the view hidden, nothing should be asked to redraw. A stale list should not outlive Clear just because the view is closed.

The existing wrap-around test already drives compare and gotoNextDiff through a fake window that counts rebuilds and has a viewShown flag. I still need to check how clear() handles a hidden view. Probably it either returns early, leaving the diff set filled, or it empties the set and then asks for a rebuild with no view to draw. Either way, the document's state depends on the view. Guarding the whole command on the view is the wrong shape. The list belongs to the document, so clearing it should not depend on a view. Only the redraw request should be conditional.

The test extends the wrap-around case. It queues "b.bin" as the path to compare against, runs compare, and asserts a count of 3 so the clear has real entries to remove. It then sets viewShown to false and records the rebuild count. After clear(), it pins down two things: diffSet().count() is 0, and rebuilds is unchanged.